The fake search library used by our tests carries bookkeeping that no test reads. It records the folders passed to site listing, counts hash-table clears and counts connection checks, and it has a one-line helper for adding a single hit that is only used inside the site-run builder. That dead weight makes the fake harder to read and suggests behaviour is being verified when it is not. Trim the fake down to what tests actually use, with no change to the behaviour they observe.

The test double records three things nothing asks about. GetSites pushes programFolder into sitesFolders, ClearHashTable increments hashClears, and ConnectionExists increments connectionChecks. Only updateFolders, hashes, searches and cancels look like they carry meaning for assertions. AddHit exists only so AddSiteRun can push a SearchEvent::Result for the site's short name, with the hit's description, title and address. My plan is to drop the three unused members, leave GetSites' first parameter unnamed, shrink ConnectionExists to simply returning connection, and have ClearHashTable just clear hashes and return 1. I'll inline the Result push into AddSiteRun's loop. I could keep AddHit as a public convenience, but a helper with a single caller only adds surface, and a test that wants a stray hit can build one through AddSiteRun.

Before removing anything I still need to search the test sources for sitesFolders, hashClears, connectionChecks and AddHit. Any hit there would break compilation, and that would tell me the field was in use after all. The order of the script must stay exactly as it is: statuses 1, 2 and 3, then the hits named by the short site name, then 4 and 5, then endCode, which defaults to 6. The return values must not change either: 0 from GetSites when the library is unusable, the stored connection value, and 1 from ClearHashTable. No new test is needed. The existing suite passing unchanged is the check.